Several headers and sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit, and trailing comments in member lists are not aligned. The code should be reformatted to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

This header has two spots that the formatter would rewrite. The private `LogData` constructor declaration runs past the column limit on its first line, so `std::size_t offset` has to move onto the continuation line. The members of `RowArena` (`block_`, `chunks_`, `pod_cache_`) have trailing comments in uneven columns, and they need to line up with the longest one. The same pass touches the neighbouring sources. It joins the `RowChunk` constructor onto one line, splits `block_end`, and rewraps the `LogData` constructor's bit packing, the placement-new call in `LogData::make`, `bytes`, the `packed` buffer in `TextBlock::seal`, and the comment alignment around `open_`. All of these are whitespace-only edits.

I apply the formatter to each of these files rather than adjusting lines by hand. That way the result matches what a format check expects, and the next run makes no further edits. I change no identifier, expression or signature, so the layout of `LogData` and its `static_assert`s, the bit packing in `text_`, and the compression path all stay as they are. To confirm this, a build should succeed unchanged and a formatter dry run should report no differences. The existing tests probably cover behaviour already, and a pure reformat needs no new test.